The test sources have drifted from the project's code formatting. Several statements in the list-page tests (and in other test and fuzz sources) are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree rewrites them. That makes a formatting check fail and mixes unrelated whitespace noise into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later edits show only meaningful differences.

In this test file, a few statements are broken across lines in a way the formatter would not choose. The `head` string in `HeadAndEndFilesAreCopiedByteForByte` wraps partway through the concatenation. The row-counting `for` loop in `PagesLargerThanOneBlockComeOutWhole` puts `++rows` on its own line. The `starts_with` expectation in `MissingHeadAndEndFilesAddNothing` aligns its continuation under the opening parenthesis. The `Case` initialiser list in `AWrittenPageIsUploadedThenOpenedAsConfigured` splits in the middle. None of this is wrong as code; the formatter simply lays it out differently, and that difference is the whole problem.

I want the formatter's own output rather than my own guess at it. Otherwise the next run would move things again. So the `head` initialiser breaks after the `=` and fits on one continuation line. The loop body joins its header on one line. The `starts_with` call breaks after `EXPECT_TRUE(`. The range-for breaks after the colon so the four `Case` values share a line. The other test and fuzz sources need the same treatment in the same pass, so the tree comes out clean as a whole.

The one thing to watch is string literals with hex escapes. Here the `head` literal passes an explicit length of 16 to `std::string`, so that argument must stay exactly as it is. The literal must not be merged with the following `std::string(1, '\0')` either. Elsewhere, pieces such as "\xE9" followed by "clair" rely on being separate adjacent literals. Joined into one literal, the hex escape would swallow the following hex-digit letter. The formatter only moves whitespace between tokens and keeps adjacent literals as separate tokens, splitting them onto their own lines. That changes how they look but not the bytes they produce. I still need to read each touched literal to confirm no escape has been joined to following text. I also need to confirm no comment has moved off the statement it describes. For example, the byte-for-byte comment must still sit above the `head` string.

No behaviour changes, so no new test is called for. What pins this down is the existing suite still passing with the same expectations: the byte-for-byte head and end copy, the row count of `items + 1`, the page prefix and suffix checks, and the upload/open cases. A formatter check over the tree should then report nothing to change.